Rendering an audio file that was cut short after its header was written (a truncated WAV, AIFF or FLAC) currently "succeeds". The reader just stops early, and a shorter output silently replaces the target. The render should instead refuse such input with a one-line error and leave the directory exactly as it was, the same way other bad runs are refused.

Today AudioReader::read calls sf_readf_float or sf_readf_double and clamps the result to zero. A short read looks like the normal end of file, so renderFile runs to completion and commits whatever it got. Nothing checks whether libsndfile hit an error, or whether the frame count reached what the header announced. I plan to route both reads through one helper. When a read falls short and sf_error reports something, it throws HostError with the path. Otherwise it adds up the frames consumed. After the last block and before writer.commit(), a checkComplete call compares consumed against info.frames, skipping the SF_COUNT_MAX case where the count is unknown. Throwing before the commit means the pending temporary file is probably discarded and the old out.wav survives.

The frame count alone is not enough. libsndfile shrinks a data chunk that runs past the file end down to what is actually present, so info.frames already matches the truncated length. A FLAC decoder that loses sync also keeps producing reads and does not set an error. Both cases show up only in the SFC_GET_LOG_INFO text. So I scan that log line by line for a "data :" or "SSND :" line containing "(should be", or for a line starting with "ERROR". The test adds truncated WAV, AIFF and FLAC files, the FLAC one run with --double so the double path is covered too. It then checks that each run is refused in one line and that the directory listing is unchanged.